The APRS-IS status indicator misleads in two ways. While a server has taken the connection but not yet answered the login, the indicator does not say the client is logging in. The unverified login wordings are also long and repeat "receiving only". The indicator should say "logging in" during that wait, and the unverified states should read "unverified: passcode not accepted" and "unverified: login answered for <callsign>".

Today aprsIsIndicator only builds its own text when the state is Connected. Every other state, AwaitingVersion included, goes to the generic linkIndicator. So a server that accepts the TCP connection and never answers the login gets no wording that names the login as the step we are stuck on. I'll add a branch for LinkState::AwaitingVersion that returns "APRS-IS <address>: logging in" with reconnectionsNote appended, so any count of reconnections still shows. I'll build the "APRS-IS <address>: " prefix once and share it with the connected branch. The other states keep going through linkIndicator, so "connecting" and the retry wordings stay as they are.

In loginWords, the PasscodeRefused and OtherCallsign strings lose ": receiving only". The separate notices already say it, and the indicator reads more cleanly without it. The cases table in the client test needs the new indicator strings. A test should also run a server that never answers: it shows "connecting", then "logging in" after each connect, and backs off 1, 2, 4 and 8 seconds.